When the text handed to the scanner ends partway through a multi-byte UTF-8 sequence, a plain run can step past the end of the remaining text. The scanner should instead return a run that stops exactly at the end of the text and then report itself done.

In `take_plain_run`, the loop walks forward one sequence at a time. It adds `utf8_length(lead)` for each lead byte, which is the length the lead byte claims, not the number of bytes actually left. If the text ends inside a sequence, for example "a\xF7", "\xE6\x97" or a lone "\xF0", `length` ends up larger than `rest_.size()`. `substr(0, length)` tolerates that and clamps the count, but `rest_.remove_prefix(length)` is then asked to drop more than the view holds, which is not valid.

The simplest fix is to clamp `length` to `rest_.size()` after the loop, which needs `<algorithm>` for `std::min`. I could instead stop the run before an incomplete sequence. That would leave those stray bytes unconsumed, though, and the scanner is meant to keep advancing over malformed input, as the malformed-UTF-8 test expects. A test should feed each of those three texts and check that the run is the whole text and that `done()` is true afterwards.